The "1 thread over all" benchmark reports how much faster the multi-threaded render is than the single-threaded one, but on a shared machine or VM that ratio cannot be judged. Processors often run at different speeds because other work shares the physical core, so a low speedup may be the machine's fault, not the renderer's. I want that benchmark to also measure what each allowed processor can do alone in the same round. It should report the best combined time those speeds allow, and how close the multi-threaded render comes to that bound.

Today RunSideBySide renders the first and second settings once per iteration through MedianRender and records three counters: ratio, first_ms and second_ms. For "ratio/1_thread_over_all/initial_view" the first setting is fastAlone and the second is fast. So ratio is the parallel speedup, and I would normally compare it with the processor count. That comparison assumes every processor is equally fast. On a shared host one logical processor may be sharing a physical core with someone else's load, and then that assumption fails.

The honest bound is additive throughput. If processor i renders the single-threaded frame in t_i, then all processors together can at best finish it in 1 / (sum of 1/t_i). To get each t_i I need to run the single-threaded setting pinned to each processor in turn. I need to do it inside the same iteration as the side-by-side measurement, so that speed drift between rounds does not mix baselines. From that I derive three numbers per round. ideal_ms is 1/rate. allowed is a·rate, which is the largest ratio the machine could show. of_ideal is 1/(rate·b), which is the fraction of the ideal that the parallel run achieves. Each gets a median across rounds, like the existing counters, and each processor's own median is reported as cpuN_ms.

For the processor list I use sched_getaffinity on the process and walk CPU_SETSIZE. That respects taskset and cgroup restrictions, where a plain core count would not. If the call fails I return an empty list, and the extra measurement is then skipped rather than faked. Pinning goes through a small RAII class. It saves the thread's current affinity with pthread_getaffinity_np, sets a one-bit mask, and restores the saved mask in its destructor only if both calls succeeded. I want the restore to be automatic so that the following second-setting render, which needs every processor, is never left stuck on one core. The class is non-copyable, so a copy cannot restore twice.

This is opt-in through a new bool on RunSideBySide and a new defaulted bool on RegisterSideBySide, and only the 1-thread-over-all registration passes true. The bound only makes sense when the first setting is single-threaded. For plain_over_fast, pinning a multi-threaded render to one core would measure nothing useful. The extra work also multiplies each iteration's cost by the processor count, so it should not be paid elsewhere.

Edge cases need care. The pinned renders happen after a and b, so the loop continues early when the processor list is empty. In that case ideals stays empty, and the function returns after writing the usual three counters. That keeps the output of the other benchmarks unchanged. SetRenderThreads(0) still runs before any counters are written. I include pthread.h and sched.h. pthread_*affinity_np and the CPU_* macros are GNU extensions, so this probably ties the file to Linux/glibc. That is worth checking against how the project builds, possibly with a guard later.

A test is hard to make deterministic because the numbers are timings. What should be pinned down is structural. When eachProcessor is true and affinity is readable, there is one cpuN_ms counter per allowed processor, plus ideal_ms, allowed and of_ideal. Other benchmarks get none of these. Running under taskset with a restricted mask should limit the cpuN counters to that mask. The thread's affinity after the benchmark should equal what it was before, and of_ideal should equal ratio divided by allowed only approximately, since each one is a median of per-round values.